The block test that lets a sphere sweep skip whole batches of quadruples is on for every kernel set. On wide vector sets it costs about as much as it saves. Each set should carry its own block size, and the wide sets should run without the block test.

Right now blockSizeFor derives the block size from the kernel set as 2 * kernels.lanes, so every set runs the block test. On AVX2 and wider, one batch of quadruples is tested about as fast as the ball test that might skip it, so there the test is mostly overhead. A formula in lanes cannot express "off for wide sets", so I'm adding a blockSize member to KernelSet, where 0 means no block test, and blockSizeFor returns it. In the per-ISA kernel file, which is compiled once per instruction set, blockSize is 0 when __AVX2__ is defined and VARNHOLT_LANES otherwise. That also shrinks the scalar block from two batches to one.

KernelSet's member order changes, so the aggregate initialiser here has to be updated. Any other place that builds a KernelSet needs checking for the same thing. The 0 value has to be handled downstream. planSpherePruning and the skip rules probably already accept 0, since the new benchmark passes it, but I should confirm. I'll compare skip-row timing with and without blocks per set in the benchmark, and a test should check that sweep results match with blocks on and off.